The picture and text decoding routines, DecodePicture, RenderText and BuildTemplateImage, take the whole WindowSystem interface, yet all they use is a handful of bitmap and font calls. Anyone who wants to run the decoder has to supply a full window system, with time, surfaces, system metrics and everything else, even in a test or a tool that never opens a window. The wanted outcome is that the decoder can be driven by something that provides only bitmap decoding, font creation and text measuring and drawing. Every existing window system should keep working unchanged as that provider.

Today WindowSystem is one large abstract class. It covers time, surfaces and stretching, system information, and a "pictures and text" group. That group holds PictureToBitmap, BitmapSize, BitmapToPixels, DeleteBitmap, CreateFontFromLogFont, DeleteFont, MeasureText and DrawTextLines. The image header forward-declares ws::WindowSystem, and its three decoding entry points take a ws::WindowSystem&. The header comment says the decoder only needs "the window system's picture decoder and text drawing". So it depends on far more than it uses, and any fake for it must stub out dozens of unrelated pure virtuals.

I plan to move the pictures-and-text group unchanged into its own abstract base, PictureServices, and make WindowSystem inherit from it publicly. Existing implementations still derive from WindowSystem and override the same methods with the same signatures, so they should need no change. A WindowSystem& still converts to PictureServices& implicitly, so callers that pass a window system to DecodePicture and friends keep compiling. The image header then forward-declares ws::PictureServices and takes that type in all three functions.

One alternative is to keep the methods on WindowSystem and give the decoder a small adapter object that forwards to it. That adds a forwarding layer and a second place to keep signatures in sync. Inheritance keeps one declaration of each method and costs nothing at the call sites. A separate interface that WindowSystem merely holds would break every implementation, so I am not doing that either.

Details to watch. The virtual destructor moves to the new base, and WindowSystem's becomes `~WindowSystem() override = default`, so deleting through either pointer stays correct. The comments move with the methods, so the notes about Win32 formats, the 60-byte LOGFONTA block, 0 meaning the default GUI font, and the fourth pixel byte are kept. The decoder's implementation file probably includes the window-system header and calls only these methods. I still need to check that it calls nothing else on `services`, such as DisplayBitsPerPixel or GetSystemMetrics, because that would stop compiling against the narrower type. Tests or mocks that derive from WindowSystem should keep working, but I should grep for any that name the old parameter type explicitly.

A test should check that the decoder runs against a fake that implements only PictureServices. For example, decode a small BMP through a stub PictureToBitmap/BitmapToPixels and render text through stub MeasureText/DrawTextLines, then check the resulting SpriteImage. A second check should confirm that a full WindowSystem implementation can still be passed where PictureServices& is expected.